Per-thread scratch buffers for the tangent-linear pass, and for the other filter passes, are kept between runs. Once a thread has fitted a large seasonal model, it holds megabytes of matrices for as long as it lives. Buffers that belong to large systems should be released after the pass instead of being retained. Results must stay identical whichever models ran on the thread earlier.

Right now `TangentLinearBuffers::shed()` only releases the series-length vectors (`tail_v`, `tail_af`, `tail_innovations`, `adj_mean_cols`) when one grows past `SHED_LENGTH`. It leaves the k×k-sized members alone, including `work`. For a big seasonal system that means a thread holds on to the largest model it has ever run. I will add a test on state size. When `work.size()` is above the shared `SHED_ENTRIES` threshold, which is 128·128 entries, I reset the whole struct to a default-constructed one and return. I reset everything rather than picking out members, because a large k makes all of the square matrices big, and resetting is simpler than freeing each one separately. I use `work` as the indicator on the assumption that it is a k×k matrix. That needs a check against the code that sizes it.

The same kind of rule is going into the init, filter-setup, covariance and system-derivative buffers, so all of them share one threshold. Their callers probably need a look to confirm that `shed()` is actually invoked after each pass. Releasing buffers must not change any results. A test should run several different models (orders, trends, seasonality, gaps) one after another on a single thread, in both orders. Log-likelihoods, scores, per-observation rows and P0 should come out exactly equal to the same passes run on a fresh thread.